The splash, information and help windows each carry an identical copy of the same plumbing. Each has a text link beside a picture, a "Chiudi" close button, and press-look/click handlers that open a target. The only thing that differs between the windows is the link caption and what it opens: the maker's web address, the mail link, or the PDF guide. Keeping three copies in step is error-prone. Each window should declare only its caption and target and share the rest, with the links behaving as they do today.

Today TfrmSplash derives from TForm. Its constructor creates a TextLink lnkWeb with Maker::webAddressShown() as its text, a "Chiudi" button built with Ui::button, connects the button to btnChiudiClick through guarded(...), and calls wireLink(this, lnkWeb, imgWeb) from LinkWiring. Four handlers follow. btnChiudiClick closes the window. The mouse-down and mouse-up handlers toggle setPressedLook. lnkWebClick clears the pressed look and calls TMisc::Open(Maker::webAddress()). TfrmInfo and TfrmGuida repeat this almost word for word. The only differences are the link caption, the picture they pair with and the string they open.

I'll move all of this into a shared LinkForm base sitting between TForm and these windows. A protected buildLink(caption, picture) creates the link and the close button and wires both. The single varying piece becomes a private virtual, linkTarget(), which each window overrides. TfrmSplash returns Maker::webAddress(), TfrmInfo returns mailLink(), and TfrmGuida returns the quoted path to Guida.pdf. I prefer a virtual over passing the target into buildLink because the target is computed when the link is clicked, not when the window is built. Keeping wireLink and handing it a lambda would still leave the button and handler boilerplate in every window.

The public lnkWeb and btnChiudi members and their handler methods go away from the headers. Anything outside these classes that touched them needs a look, probably in LinkWiring or in callers of the windows. The includes of TMisc.h and LinkWiring.h drop out. The bottom layouts still need to place the link and the button, so LinkForm has to expose them or lay them out itself; I'll check that. A test should click the link in each window and confirm the right target reaches the open call. It should also confirm the pressed look clears and that the close button still closes the window.